Every oscillator calls WaveMipMap::getTable and pitchToStep once per sample tick, and every voice ticks two LFOs per tick. All of these live in their .cpp files, so each call goes out of line and the compiler cannot fold them into the per-sample loops. This is a hot path, and the call overhead adds up across voices. These small functions should be visible to their callers so they can be inlined. Output must not change. That includes the clamping of out-of-range pitches and the silent table returned before any sample rate is set.

Right now pitchToStep clamps pitch to the range 0 to kHighestPitch. It splits the pitch into an octave and a 32-per-semitone index into m_stepTable and shifts the result right by 25 minus the octave. getTable uses that step. If m_storage for the oscillator is null, it returns the zero-filled silentTable with shift 16 and mask 255. Otherwise it clamps (pitch >> 18) - 30 into the range 0 to kPitchSteps - 1 and picks the level through m_levelIndex. Both functions depend on kOctave, kHighestPitch and silentTable, which sit in the anonymous namespace of the source file.

To inline these functions I have to move their definitions into the header. That means the constants they use must be reachable from there. I'll make kOctave and kHighestPitch private static constexpr members of WaveMipMap. I'll turn the silent table into a private static const array, kSilentTable, declared in the class and defined once, zero-initialised, in the source file. That keeps a single 260-float object instead of one copy per translation unit, and it stays private. kLargestBigLevelShift and bitLength are used only by the build code, so they stay where they are. I'll write out the clamps as ternaries so the header doesn't need <algorithm>. They must keep exactly the same bounds, including kPitchSteps - 1. Lfo::tick moves to the bottom of the LFO header unchanged, marked inline.

Behaviour has to stay bit-identical. A test should check pitchToStep at negative pitches, at kHighestPitch and just above it, and at octave boundaries. It should also check that getTable before setSampleRate returns the zeroed table with shift 16 and mask 255, and that LFO phase and wrap sequences are unchanged.